The data file reader and the data file writer each keep a private helper called `fail` that fills in a `DataFileProblem` in exactly the same way: clear it, set the kind and the detail text, then return a failure value. Only the return type differs. Two copies of the same fill-in logic can drift apart, and one name with two meanings is easy to confuse. Filling in a problem should behave the same everywhere, live in one place next to the problem type, and leave every error kind and message unchanged. Some test helpers with similar names should get clearer ones too.

Today `parseDataFile` reports every rejection, and `readDataFile` its too-large one, through an anonymous-namespace `fail` that returns `std::optional<DataFileImage>`. The writer's `checkImage` and `serializeDataFile` use their own `fail`, which returns `bool`. Both bodies do the same thing. If a problem pointer is given, they assign `DataFileProblem{}` to it and then set `kind` and `detail`. The only part that differs is the return. The reset matters: `DataFileProblem` also carries a `FileProblem file` member, and clearing the whole struct keeps an earlier I/O cause from leaking into a format error.

The fill-in is the part that belongs with the type, so I'll move it into the module that already holds `isDataFileFormatError`. There I'll declare `noteDataFileProblem(problem, kind, detail)` in the header and define it in the source file, with a short comment saying it clears what the problem held. The body is the old one unchanged: null-check, reset, assign. Both call sites keep a thin local wrapper, because each one returns its own failure value on one line (`return std::nullopt` or `return false`). Dropping the wrappers would turn every rejection into two statements. A single generic helper, templated on the return value, would be cleverer than this needs to be.

I'm also renaming the wrappers: `rejected` in the reader and `refused` in the writer. Two different functions both called `fail` in sibling files can be mixed up, and they would probably clash if those files were ever compiled together. The new names also read naturally at the call site: "return rejected(...)". For the same reasons of clarity I'll rename `kCrcFail` to `kDamagedBlock` in the adjustment test, since the label text talks about damaged data, not a CRC. In the CLI export test, `writeFile` becomes `writeInput`, which sits less confusingly beside `readFile`. The exit-code tests lose their local `temp` helper and call `cli.temp(...)` on `CliRunner` instead, so that runner probably needs the member checked or added.

For edge cases, the null problem pointer must stay a no-op, and the new function keeps the guard. `readDataFile` still fills the problem itself on the non-too-large I/O path, using `fileCauseEnglish`. I'm leaving that alone because it sets the file cause, which the plain helper deliberately clears. `serializeDataFile` calls the wrapper for the oversize total and ignores its `bool`, then returns `std::nullopt`. That still works with `refused`. Every `DataFileError` kind and every detail string stays as it is, including TooLarge, Truncated, the session count checks and TrailingBytes on the reader side, and InvalidImage on the writer side.

Outside these files, I need to look for any other code that calls a local `fail` with a `DataFileProblem`, or writes `*problem = DataFileProblem{}` by hand. Those places should go through the shared function too, so the clear-then-set rule exists only once.

None of this should change behaviour, so the existing reader, writer and CLI tests should pass as they are. That is the main check. It is still worth pinning the shared function down directly in one test. Calling it with a null pointer must not crash. Calling it on a problem that already holds a file cause and an old detail must leave only the new kind and detail, with `file` back to its default. A round trip through `parseDataFile` on a truncated image should still report `Truncated` with the same text as before.